Several brine source files each carry their own private copy of the helper that turns a filesystem path into lossy UTF-8 text. The env-map lookup that ignores empty values is also defined twice. The copies can drift apart, so the same path might show up differently in error messages, persisted records and wire payloads. There should be one shared definition of each.

The native store source defines an anonymous-namespace `display` that wraps `text::lossy_utf8(p.native())`. It also defines a `map_value` that returns nullopt when the key is missing or its value is empty. The env file, the record file and the socket/payload file each have the same `display`, and the env file has the same `map_value`. Here the store uses `display` in the "failed to create KLV store dir" context message and to build the string returned by `sibling_log_path`. `base_dir_from` reads `CAIRN_BASE_DIR` through `map_value`.

Path-to-text conversion is a general filesystem concern, so it belongs in `fs` as `path_text` next to `create_dirs`. The env-map lookup belongs with `EnvMap` and `BrineNativeEnv`, so I'm moving it out of the anonymous namespace in the env source and declaring it in that header. That header is probably already included here through the store header; I still need to confirm this before I drop the local copy. Once the local `display` goes, the `base/text.hpp` include here is no longer needed, because `base/fs.hpp` is already included.

Behaviour has to stay the same, including an empty value counting as absent, and non-UTF-8 paths must still be rendered lossily instead of failing. A test should pin down that `sibling_log_path` returns the same string for a path containing invalid bytes, and that an empty `CAIRN_BASE_DIR` is still treated as unset.